Verifying random data on read is slower than it needs to be. Every chunk read back gets a full expected copy generated and then compared, even though almost every chunk matches. The check should compare what was read against what the file should hold in place. An expected copy should be built only when there is a mismatch to describe.

Today readWorker calls fillData for every chunk of a random-data file. That writes the stamped blocks and pool bytes into `expected`, and only then does it memcmp the buffer against it. That is a full extra write pass over every byte read, and the copy is only really needed by describeDifference. I'll add a comparison that walks the same layout fillData produces. For each kBlock-aligned block, it compares the stamp part against a small stack-built stamp and the remainder against the pool slice directly. It stops at the first mismatch. fillData stays the only builder of the copy, and it is now called only when the chunk differs.

The edge cases are offsets and lengths that start partway through a stamp or a block, and chunks that end inside a stamp. Here stampEnd is clamped to end, and `at` may already be past the stamp. The pool offset uses the same masking with kPoolSize as fillData, and it assumes the pool read does not run past the buffer. That assumption needs a look against how fillData handles wraparound. A test should check that the new function agrees with fillData plus memcmp for many unaligned offset and length pairs, including single flipped bytes inside stamps and inside pool regions.